The result type sits in the "web" namespace, even though window-state, deep-link and backend code use it and have nothing to do with web. That is misleading. It should live under the project's own namespace everywhere it is used. Separately, the unused window-side rectangle interface should be dropped from the backend windows.

Today the WindowStateKeeper header declares initialize as returning web::Result<void>, matching the Facility base, which does the same. The result type is general. It is used by platform threads, backend loading, deep-link parsing and facilities, so keeping it under the web header and namespace couples unrelated code to web. I am moving it to quarlo/result.h as quarlo::Result, and every override, including this one, has to follow the base signature or it no longer compiles. I am doing a full rename rather than adding a namespace alias, because an alias keeps both spellings alive. The fake backend and the test hooks change too.

The GTK window and FakeWindow no longer derive from NormalRectangleSource. The comment on created_normal_ therefore stops naming that interface and keeps only the note about a backend window that does not track its own rectangle. The existing tests, which run against the fake backend, should confirm the saved window state is unchanged.